In the reading view, lines that contain runs of spaces, such as two or three spaces after a full stop, come out wider than the screen. The wrapper treats every gap between words as a single cell, but the text is drawn with all of its spaces, so the end of a line gets clipped or spills over. Every wrapped line should fit the given width exactly as it is drawn, with no word lost. Also, checking whether a layout would wrap the same at the width it was made for should simply say yes.

The wrapper's `fill` walks a stretch of text chunk by chunk, skipping spaces. Each time it joins a chunk to the open line it adds one cell for the gap. `add_chunk` fits a chunk when `used_ + 1 + width <= width_`, and `whole` grows by one per gap. The drawn line is the slice of the original text from its first chunk to its last, so a gap of three spaces costs three cells on screen while the wrapper counted one. That is why a line like "Ne   ovat" can pass the check and still overflow. `widest_` is measured the same way, so `wraps_alike` also underestimates.

The fix is to count the spaces actually between the previous chunk's end and the next chunk's start. I'll keep a `previous_end` in `fill` and pass that count into `add_chunk` instead of a fixed 1, both for the fit test and for `used_`. `whole` then becomes the true drawn width from first chunk to last. Collapsing runs of spaces when drawing would also work, but lines are slices of the source text and other code probably relies on that, so measuring what is drawn is the smaller and more honest change. On a new line the leading spaces cost nothing, because `open_` is false, and that stays the case.

`wraps_alike` has a gap of its own. A chunk wider than a line is cut at the width, so `widest_` can exceed the layout's own width. The check then says a layout does not wrap like itself. "talo" followed by two wide characters at 7 cells is one such case. Asking about the width the layout was built for should always be true, so I compare the clamped widths first and fall back to the `widest_` test only when they differ.

The tests have to follow. "sana  toinen" now measures 12, so the alike pair moves from 11/10 to 12/11, and the comment that two spaces draw as one goes. I'll add the same-width case for the wide-character text. A new test wraps a sentence with double and triple spaces at 16. It pins the exact lines, including "Ne   ovat" keeping its spaces, and checks that every line's display width is at most 16. I'll also widen the `sentence_of` bound check to a multibyte word and a 200-byte word, so the cut around a word still holds the whole word and stays within the bound. Whether `sentence_of` needs work for that still needs a look.